The render engine always renders the whole source. For a reversed render it also decodes and re-encodes every picture, even when the recorder has already encoded the pictures backwards while the source was being recorded. That makes the export slower than it needs to be.

Two things are wanted. First, callers should be able to render just a stretch of the source, given in the source's own times. A stretch that contains no pictures should fail with a clear message. Second, when pictures encoded ahead match this exact source, speed and size, the movie should be built from them. In every other case the engine renders as it does today. Either way, the pictures encoded ahead must be cleaned up when the job ends.

Today `start()` always calls `addPictureInput()`, and `startPumps` always builds a `PicturePump`. That pump reads the source track from its end down to `_videoStartTime` and hands each picture to the writer adaptor to be encoded. `openPictureSource` only checks the whole video range, and `computeTimes` takes the picture count from `_sourceVideoTrack->packets().size()`, so the whole track is always the job. Nothing lets a caller narrow the job, and nothing makes use of work already done while recording.

For the stretch, I am adding a step at the end of `openPictureSource`. It intersects the requested range with `_videoRange` and checks that at least one packet lies in the result, using a new track helper that counts packet pts within a range. If the intersection is empty or holds no packets, the start fails. The message gives the requested bounds and the real picture bounds, both in seconds, so the user can see why. Otherwise `_videoRange` becomes the intersection, and `computeTimes` counts only the packets in it when a range is set. If the range is invalid, the step does nothing, so the default behaviour stays as it is. The sound is meant to follow the narrowed picture. I still need to check that the sound pumps really take their bounds from the times computed here.

For pictures encoded ahead, I want a strict gate rather than trying to patch a near match. Any doubt means the engine falls back to the normal render. The groups are used only when all of the following hold:
- a recorder was given and no stretch is set, because the groups cover the whole recording;
- the recorder's URL and tempo match this job;
- the recorder settles to Ready within a 2-second wait;
- its width and height settings are integers equal to `_videoRes`;
- its picture count equals the source's packet count.

Copying whole encoded groups needs a writer input that copies instead of encoding, so `AssetWriterInput` gets a copy mode built from one group as the model. I open the last group for that. If opening it fails or the input cannot be made, I clear the groups and take the usual `addPictureInput()` path. `_usedPicturesAhead` records which path ran, so callers and tests can tell the two apart.

Several other pieces change with this. `startPumps` creates a `GroupPump` from the groups, the frame rate, the pace and `_videoTimeValue`, and the sound pumps stay as they are. `releaseMedia` resets that pump too. It also discards the recorder's groups whether they were used or not, since they have no further use after the job. The group pump can fail without an `AssetReader` to report, so the delegate gets `pumpFailed`. It posts the same fail notification, with a video or audio render error domain depending on the media type. The header gains the setters, the flag and the member fields.

Tests should pin down the following:
- A stretch outside the source fails, and the error text names both ranges.
- A stretch that partly overlaps the source is clipped, and the picture count drops to match.
- A mismatched URL, tempo or size, or a missing picture, falls back with `usedPicturesAhead()` false.
- A matching recorder produces a movie with the source's picture count, with the flag true.
- The recorder's groups are discarded after both successful and failed jobs.